The LZW benchmarks only time whole corpus files in milliseconds. On inputs that large, the fixed cost of a single encode or decode call disappears into the per-byte work. That fixed cost includes setting up the dictionary. Short messages are a common real use, and for them the per-call cost is most of the price. We have no number for it, so we cannot see whether it gets better or worse. I want benchmarks that time one encode and one decode of a short piece of the text, reported in microseconds. The decode one should also flag a run where the output does not come back at the expected length.

The existing BM_LZWEncode and BM_LZWDecode run over corpus(0) and corpus(1) and report in milliseconds through setCounters. The ncompress comparisons sit next to them. All of them measure throughput on full files. The codec is now being reworked to keep its node block and child index between calls and to fill in only the literal entries at set-up, so the per-call overhead is exactly what I want to watch. Large inputs hide that overhead.

I will take the first 100 bytes of corpus(0) as a fixed small input and keep that size in one constant. Each iteration builds a fresh NVByteBuffer source and destination. The XCodecLZW object is created once outside the loop, because that matches a caller that reuses a codec for many short messages. It also means any dictionary reuse between calls is what gets measured. Building a new codec each iteration would instead measure allocation, which is a different question. DoNotOptimize on the output buffer keeps the work from being optimised away. I will report bytes processed as iterations times the small size rather than through setCounters, since that helper is tied to the corpus-sized runs. I still need to check what setCounters expects.

For decode, I produce the packed form once, before timing starts, using a separate codec. Then I decode it in the loop with the reused codec. Checking inside the loop that the write position equals the 100-byte size is cheap. I record the result and call SkipWithError after the loop so the timing is not disturbed. This catches a reuse bug where leftover state from a previous call corrupts the next decode. That is a real risk once the dictionary persists between calls. The check only compares length, not content, which is probably enough for a benchmark.

Both benchmarks get registered with microsecond units next to the others. The unit tests elsewhere cover correctness, including empty and null buffers. These benchmarks exist only to give the small-message cost a number.